The serving-system response readers for ServingSystemTlv, DataServiceCapTlv and CurrentPlmnTlv still read straight from the whole message buffer. Other response readers have moved to reading only within their own TLV value. These three should do the same: stay within their TLV's bytes, report a value too short for its fixed fields, and keep each list count equal to the entries actually read.

These three structs still declare void Read(MsgBuf& b), so nothing bounds them to their value length or lets them report failure. The related readers are DeviceCapabilitiesTlv, ProfileListTlv, SignalStrengthListTlv and the IPv6 preference TLVs. They now take a tlv::Value, return false when the fixed leading fields do not fit, and those with a list store the number of entries actually read back into the count member. ServingSystemTlv carries NumRadioIfs and a RadioIf list, and DataServiceCapTlv carries NumDataServiceCaps and a ByteList. Both probably should go through ReadRadioIfs or tlv::ReadByteList, which fill an empty list and return how many bytes fit. That way a repeated TLV no longer appends to what came before. CurrentPlmnTlv's NetworkDesc probably reads through v.ReadString.

I am changing only the declarations here. The matching definitions in the source file need rewriting to the new signature, and their prints need a look so they rely on the corrected counts. Tests should check three things. A value shorter than the fixed fields should return false. A truncated list should leave a count equal to the entries read. A second copy of a TLV should replace the list rather than extend it. I also still need to decide, and then test, how a NetworkDesc cut short is handled.